Today the name table has no way to take back names that were recorded while handling a packet that is then not stored. Whatever a dropped packet set stays in the table. Renames, names freed, the oldest addresses forgotten at capacity and the version bump all persist. That leaves the table out of step with the packets actually kept. I want a point to be marked, and everything set after it to be undone later. The table should come back exactly as it was at that point and then keep working normally.

The NameTable keeps each distinct name once in names_ with a count of the addresses it names. byAddress_ maps each address to an Entry holding an iterator into names_ and into order_, the list that puts the address named longest ago first. Set() can create a name, move an address's age to the newest, rename it (releasing the old name and freeing it when no address is left), add an address, or evict the oldest one when max_ is reached. Nothing records any of this, so a Set() cannot be undone. Other parts, the owners and the query table, are getting their own mark and roll back for a packet that is not stored after all, so this table needs the same ability.

My plan is to note each step before it is taken, in a changes_ vector. Freed names and forgotten addresses are kept as extracted map node handles, and their order_ nodes are spliced into spareAges_. RollBack() can then reinsert and splice them back without allocating and stay noexcept. Copying the table is simpler but costly per packet. Entries hold iterators into the table's own maps and list, so I also delete the copy constructor and copy assignment, because a copy would point into the original.

The test should cover the awkward sequences. One is setting the same name again, where only the age moves. Others are renaming to a new name so the old one is freed, renaming onto a name that is still in use, and evicting the oldest address. It also needs two evictions that free a name, and a mix where one address is added then renamed and an evicted name comes back. After the roll back, All(), Version() and DistinctNames() must equal what they were at the mark. Then a further Set() must evict the same address as it does on a table that never rolled back.